Skinned window captions and glowing text are drawn by their own GDI routines. Those routines measure with GDI, render into a mask and blend it by hand, while the rest of the skin draws through the toolkit's GDI+ wrappers. As a result, caption widths, clipping and ellipsis can disagree with how the text actually looks. Glowing text can also only be drawn into a `Buffer`, and callers cannot choose how it is laid out. Captions and glow text should be measured and rendered by the same GDI+ text engine. They should stay on one line, cut with an ellipsis. Glow text should also be drawable onto any graphics surface, with optional layout options from the caller.

Right now the caption goes through a small GDI pipeline. `CreateTextFont` builds an `HFONT` from the face, size and style bits. `MeasureText` selects that font into a throwaway DC and calls `GetTextExtentPoint32A`. `RenderTextMask` draws white text with `DrawTextA` into a `Buffer` and turns each pixel into coverage by averaging red, green and blue. `BlendMask` then blends that coverage in the caption colour. Glow adds `BlurMask`, which box-averages down by the blur factor and bilinearly samples back up. That is a second, hand-written text renderer. Its metrics and antialiasing have nothing to do with the GDI+ drawing used elsewhere, and it only works on a `Buffer`.

I will move all of it onto the GDI+ wrappers (`Font`, `StringFormat`, `Graphics`, `Bitmap`, `SolidBrush`) and delete the mask helpers. One format helper will describe the caption's text: no wrapping, ellipsis-character trimming and near alignment. This matches the old `DT_SINGLELINE | DT_END_ELLIPSIS | DT_LEFT` behaviour. Measuring becomes `MeasureString` on a 1×1 bitmap against a large layout box. It uses the same format and rendering hint as the drawing, and the width is rounded up. `LayoutCaption` and `CaptionLayout` then get widths that agree with what is painted, including the existing cap at `size.cx - 100`. The style bits are passed straight to `CreateFromFamilyName`. GDI+'s bold, italic, underline and strikeout flags use the same 1, 2, 4 and 8 values the old code tested. Whether the wrapper treats `size` as pixels, as the old negative `lfHeight` did, still needs a look. The old `std::max(size, 1)` guard also disappears.

For the plain caption I draw directly through a `BufferCanvas` on `background_`, at alpha 254 as before. For glow, the core becomes an overload taking `Graphics&` and a `RectF`, so GDI+ callers can use it. The `Buffer`/`RECT` version just wraps the buffer in a canvas and forwards to it. Both get a trailing `const StringFormat*` defaulting to `nullptr`, so existing calls still compile. The declarations in the header must change to match. I will keep the old blur idea, scaling down by the factor and back up, rather than porting the box/bilinear loop. The glow text is drawn into its own bitmap, downscaled with high-quality bicubic interpolation into a smaller bitmap, cleared and upscaled back. Then it is composited onto the target. The four halo offsets at alpha 100 and the text at +1,+1 at alpha 254 stay as they were.

Several edge cases need care. Empty text measures as 0 and draws nothing. The glow bitmap is at least 1×1. The reduced bitmap is at least 1×1, and the blur factor is at least 1, as the header comment promises. A non-positive box in the `Buffer` wrapper returns early. Any failed bitmap, graphics or font creation quietly skips drawing, and measurement then returns 0. I release the glow bitmap's graphics before drawing the bitmap onto the target, so the target sees finished pixels.

I also need to check the other callers of `DrawGlowText` and anything else that used the removed helpers. Anything relying on the GDI metrics may shift slightly, because GDI+ widths differ from GDI extents.

A test should pin down a few things. A caption's measured width should match the drawn text's extent. A long caption should be trimmed with an ellipsis within the capped rectangle, and an empty caption should give zero width. Blur factors of 0 or 1 should not fail. The `Graphics` overload should draw at the layout's offset. Passing no format should still produce single-line output through the `Buffer` path.